Everything printed through PrintText goes straight to stdout, a console or a file, so tests can't see what a program printed without redirecting handles. There should be a way to capture the printed text in memory instead, so output can be checked directly.

Today PrintText always flushes the C runtime's stdout and then writes to the handle from GetStdHandle(STD_OUTPUT_HANDLE). On a console it writes the text as it is; for a file or pipe it converts to the console code page's bytes, and the line-end conversion to "\r\n" probably happens on that path too. None of this lets a caller see the text in the program, so a test of printing code has nowhere to look but the real output. I'll add a file-scope pointer to a std::wstring and a setter. While the pointer is set, PrintText appends the text to that string and returns before the flush or any handle work, so the captured text keeps its plain "\n" line ends. Passing nullptr restores normal output.

A global pointer is the lightest choice because PrintText's signature stays the same for all its callers. The cost is no thread safety and no ownership: the string must outlive the hold, and callers must clear it afterward. The declaration belongs in the header, and existing callers still need a look. A test should check that held text builds up across calls, that nothing reaches stdout while held, and that clearing the hold makes output go to stdout again.